Several contract tests spawn worker threads by hand: they build a vector of std::thread, capture the index, and join every thread at the end. Each copy can get the join or the index capture wrong. The test suite should start and join threads one way, so the concurrency tests stay short and the same.

In the hash table test, ThreadsShareATable builds a std::vector<std::thread>. It uses emplace_back with a lambda that captures t by value, and then joins each thread. Each thread walks its own slice of entries, adds each item, and deletes the odd-indexed ones. Other tests do the same thing. The critical section, wPrintf, fixed heap and string pool tests each have their own loop, or a pair of t1/t2 threads that they join by hand. I am moving all of them to tqtest::RunThreads from contract_test_support.h. It takes a thread count and a callable that receives the thread index.

This file needs the contract_test_support.h include. The body should keep the same slicing from t * kPerThread to (t + 1) * kPerThread, with the index now passed as a parameter rather than captured. The assertions stay as they are: GetCount equals released.size(), and that is kThreads * kPerThread / 2. RunThreads must join every thread before it returns, because the checks that follow read the shared table. The <thread> include can probably stay for now, but that needs a look.